Comparing and matching code text without regard to case or accents currently unfolds every value into a full wide-character copy before it looks at a single letter. That happens for each row sorted and for each LIKE test. A pasted value of any length, or a huge pattern, therefore costs memory in proportion to its size, and it costs that again on every comparison. The ordering and matching should stay exactly as they are: accented letters sit beside their plain letter, and accents decide only ties. The cost should no longer grow with the size of what users paste or store.

Today `CompareNoCase` first skips the bytes the two values share. If one runs out there, the shorter one sorts first. Otherwise it builds `FoldedText` copies of both whole strings as `std::u32string`. It compares their `BaseLetter`s position by position, then the folded lengths, and finally the folded code points themselves. `LikeFunction` does the same to the text side of every LIKE call. It folds the entire value into a `u32string` before `LikeMatch` runs. The pattern is parsed once and kept in auxdata, but nothing bounds how much it may unfold into. The folding is only a means to get at letters one by one, so the copies are pure overhead. For large values they are the dominant cost.

For the comparison I can walk both strings from the first differing byte with `codedbtext::NextChar` and `Fold` each letter as it comes. The first base-letter difference decides. Meanwhile I remember the first letter that differs in its accent only. If one side still has letters when the other runs out, the one with letters left sorts after. Otherwise the remembered accent difference, or 0, is the answer. That reproduces the old order. Comparing folded lengths is the same as asking which side has letters left, because the shared prefix folds identically. The final `fa.compare` is also just the first differing folded code point, which is what I remember. Starting at `i` rather than 0 is only sound if `i` lands on a character boundary. I need to check that the prefix scan backs off to one and never splits a multi-byte letter.

For LIKE I change `LikeMatch` to take a `std::string_view` and fold as it reads. Each step decodes one letter into a lookahead position. `t` moves to it only on a match. On a fall back to the last run, `runT` advances by a whole decoded letter rather than by one. The early rejection `pattern.literals > text.size()` now compares letters against bytes. That is still a correct bound, because each letter takes at least one byte, but it rejects less often. The greedy single-fallback shape stays, so time remains proportional to pattern times text at worst.

I could instead cache folded text somewhere, or cap text length, but both keep memory tied to user data or change results. Streaming keeps the results and needs nothing new. The pattern side still has to be unfolded, because the matcher indexes its items. So before parsing I check its byte length against the connection's `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`. If it is longer, I return 0 without parsing. No code is that long, so "matches nothing" is the right answer, rather than an error that would fail the whole query.

Edge cases matter here. The text may be NULL, which becomes an empty view. Values may end in a truncated multi-byte sequence, and I assume `NextChar` always advances so the loops terminate, which I should confirm. A trailing run in the pattern is still consumed after the text is exhausted. Once nothing calls `FoldedText` I should check whether it is used elsewhere before deciding whether it stays.

Tests should pin down several things. Accented and plain letters must order together, with the accent breaking only exact ties. A longer value must sort after its prefix even when the difference starts inside a multi-byte letter. Patterns like `%é` must match text where backtracking has to step over multi-byte letters, and `_` must consume one letter, not one byte. A pattern above the connection's limit must give no rows instead of an error. Very long values must still compare and match correctly.